Reading a document from disk is written out twice: once for the main window's reader and once for the document-opening path. Each copy has its own handling of directories, interrupted reads and errors. UTF-8 encoding of a code point is duplicated the same way, and the copies disagree on surrogates. I want one shared implementation of each, so both callers behave identically and report errors as they do today.

Today frmMain has a private ReadFileBytes in its anonymous namespace, and ReadDocumentFile has a near-identical loop. Both open the file with O_CLOEXEC, fstat it, reject a directory with EISDIR, reserve the size for regular files, read in 64 KiB chunks, and retry on EINTR. They differ in small ways. The frmMain copy clears the buffer first and turns errno into text itself, while ReadDocumentFile returns early on an open failure and wraps errno in SystemError. I'll move one version into the shared core helpers. It will take a std::string path and return the errno as an int, with 0 meaning success, so the helper needs no Qt and each caller keeps its own message. frmMain still returns GetAPIErrorText text, and ReadDocumentFile still says "Unable to read " plus the path. Once the local copies go, the POSIX includes in both files probably need a look.

The same cleanup applies to AppendUtf8. The entity decoder has a private unsigned-long version that encodes surrogates as invalid three-byte sequences. The encoding header declares another version. I'll keep one declaration in TextUtil.h and make it emit U+FFFD for surrogates and for anything above U+10FFFF. The decoder's call then needs explicit char32_t casts. A table test should pin down every encoded length, 0x10FFFF, 0xD800 and 0x110000. A test for the file reader should pin down content round-trip, the errno for a missing file, and EISDIR for a directory.